Stories in the xref command-line tool are identified by their raw database UID. That number appears in list and check output, both text and JSON, in the hyperlink section of describe, and in the value `--at STORY:INDEX` expects. UIDs are internal, arbitrary and hard to read. Stories should instead carry a small number taken from their position in the document's story list. That number should be used the same way in every output and accepted by `--at`. A story number the document does not have should give a clear usage error.

Today `EntryOf` stores the story's UID in `CrossRefEntry`. `ToJson` and `ToLine` print `UIDValue(e.story)`. `ParsePlace` turns the first field of "STORY:START" straight into a UID. So users have to copy opaque UIDs out of one command's output and paste them into another's. I still need the UID inside the entry, because `PageAt` and the relink, modify and insert lookups work from it. So I'll keep `e.story` and add a `storyNumber` field that `StoryNumber` fills from the story's database. Only the output changes.

Parsing can't resolve the number to a UID yet, because no document is open. So `ParsePlace` returns an int32 story number. A separate `StoryOfPlace` runs inside the `ChangeDocument` callback. It uses `StoryWithNumber` and fails with kExitUsage and a message pointing to `xref describe` when no story has that number. Both callers need that change. The insert confirmation line should echo the number the user gave. The check report and the hyperlink describe output also switch to numbers, so every output names stories the same way.

Tests should stop comparing against `UIDValue(body_)`. They should compute the expected number from the story list position instead, for the JSON "story" field and for the `--at` argument passed to insert. An `--at` with an unknown story number should also be covered: it should exit with a usage error.